The function-pointer cast helper used to fill Python method tables, as_cfunction, is copied verbatim into several binding source files, including the offscreen recorder and viewer bindings. Each copy has to be kept in step by hand. The binding code should have a single shared definition that every module uses.

Right now this file defines its own as_cfunction template just before the methods array. It casts a function through void(*)() to PyCFunction so that entries taking keyword arguments, or having other signatures, can go into PyMethodDef. The viewer binding carries an identical copy, and probably other binding files do too. Nothing is wrong with the copies today. The risk is that one gets edited and the others drift, and that each new binding file adds yet another copy.

I'll move the template into a shared binding header, method_table.hpp, and include it here and in the viewer binding. I'll delete the local definitions so the name isn't defined twice. The behaviour has to stay exactly the same: the same double reinterpret_cast and noexcept. Then every methods array keeps compiling without touching its entries. I still need to check the other binding files for copies and switch them over too. There is no new runtime behaviour to test. The check is that every binding module builds and imports, and that its methods can still be called, including those that take keywords.